The config-beside test holds back step-image jobs during the simulation's refresh and queues them later. It keeps only a pointer to each job's name, which may point into the queuer's stack and be gone by replay. Held jobs should keep their names intact.

Today cb_heldjob stores the job name as a const char *, copied straight from whatever the queuer passed. The test later replays every held job through sys_threadjob(j.name, ...) after stepping the work. By then the queuer has probably returned. If its name came from a local buffer, the pointer dangles, and the replayed job gets a garbage name or the read is undefined. String literals hide this, but nothing requires names to be literals.

The simplest fix is for the held record to own a copy, so name becomes a std::string and the replay passes name.c_str(). Copying at hold time costs nothing that matters in a test. I still need to check that no held job arrives with a null name, because building a std::string from nullptr would fail. trace_queue, which used to pass nullptr, now passes "tracetopaths", but other callers deserve a look too. The place that fills cb_held should need no change beyond the assignment. A test should hold a job whose name sits in a stack buffer and confirm the name survives the replay.